In the browser form's Tools group, the Envelope checkbox sits at the very bottom, below the line style and zoom combo boxes. It belongs with the other toggle options near the top, and having it stranded below the dropdowns makes the panel look disordered and harder to scan. Move it up so the checkboxes are grouped together, with the labelled dropdowns below them.

TBrowserForm::BuildUi fills a QGridLayout named tools inside GroupBoxTools. The crosshair checkbox is at row 1, column 1, so the checkboxes take the first rows. CheckBoxEnvelope is placed at row 4 spanning two columns. LabelLineStyle/ComboBoxLineStyle are at row 2 and LabelZoom/ComboBoxZoom at row 3. That puts the envelope toggle below the two dropdown rows, away from the other checkboxes. Nothing is broken in behaviour. It is purely a matter of layout order.

QGridLayout positions come only from the row and column arguments, not from the order of addWidget calls, so the fix is to renumber the rows. The envelope checkbox goes to row 2, still spanning both columns. Line style moves to row 3 and zoom to row 4, so no row is left empty and no two widgets share a cell. I keep setColumnStretch(1, 1) as it is. Tab order follows creation order and probably needs a look. A test, or at least a visual check, should confirm that the envelope checkbox sits directly under the crosshair row and that both combo rows keep their labels aligned in column 0.